The forwarder benchmark host turns off TLS session resumption. It disables tickets and the session cache, so every connection pays for a full handshake. The real manager does not behave that way, and the peers' configurations send session tickets. This makes the comparison unfair and unrepresentative. The benchmark should serve TLS exactly as the manager does, with default session tickets, so the numbers reflect production behaviour.

Today, when not in plain mode, the host loads the server context with load_tls_server_context. It then reaches into the native SSL_CTX and sets the session cache mode to off, sets SSL_OP_NO_TICKET, and sets the ticket count to zero before wrapping the context in a TlsHandle. The header comment justifies this by claiming the peers also run full handshakes. That premise is wrong: the peers send their tickets (compare.py should reflect that), and the manager's own context sends the TLS library's default tickets after every full handshake. So the benchmark is measuring a configuration nobody ships.

I could flip the overrides to enable tickets explicitly, but that would still be a hand-tuned context that can drift from the manager's. Dropping all the SSL_CTX tweaks and wrapping the context unchanged keeps the benchmark tied to whatever the manager actually serves. The plain path is unaffected. I'll rewrite the header comment to match, and probably double-check that compare.py describes the peers consistently. A check worth pinning down is that a second client connection can resume, so tickets are in fact issued.